The estimate form UP_ESTI has no test of its own for the checks it makes before anything is saved. Nothing pins down several behaviours. A level-5 user should see the policy reminder on a new estimate. A contractor number that matches nobody should not stay in the field after its lookup closes. Pressing OK on an estimate with no lines should be refused, with focus sent to the lines and POLFIN never opened. These are the guards that keep bad estimates out of POLI. Separately, the no-lines warning should say ALTA in capitals, matching the rest of its text.

The EstimateWindows fixture already walks the full window sequence and checks the audit totals. Closing the list is covered by its own test. UP_ESTI, though, is only exercised as one step of those larger runs, so a regression in its early refusals could hide behind later steps. I want one insert-mode run of UP_ESTI alone. It uses program.rights.user set to 1, every level filled with 5, and POLI cleared first, so that "nothing was written" means POLI is still empty afterwards.

The host script types 99 into ?POL:CONT. If the CAP_DEST lookup opens, I close it with closeIfOpen, because I don't want the test to depend on whether that window appears. Inside UP_ESTI I then assert that POL:CONT reads as 0. I type a real contractor, 1, accept it, press ?OK, and finally ?CANCEL. The warnings should arrive in this order: the policy reminder, "EL CONTRATISTA NO EXISTE", then "LA ESTIMACION NO TIENE CONCEPTOS". Focus should end on ?LINEAS. The log should never contain "abre POLFIN".

I compare only the first line of each warning. That keeps the test tied to which guard fired, not to the wording of the follow-up lines. That matters because the second line of kNoLines is being changed: "CON Alta" becomes "CON ALTA", while "CON Ok CONTINUA ..." stays as it is. Any other test that compares the full kNoLines text probably needs a look so it matches the new capitalisation.